Pressing Clear on the statistics page against a device already known not to answer, or known to refuse the module's requests, holds the window for the write's whole time-out. Clear should return at once, leave the counters alone, and tell the user why nothing was cleared.

Today TStatsPage::Btn_ClearClick returns early only when ClearRequest or CountersRequest is null. Otherwise it shows spec_.clearing, moves CB_Clear to kClearPosition and calls WriteNow(*ClearRequest). That call is synchronous, so when the device is silent the page freezes until the time-out runs out. The liveness probe already knows this through DeviceKnownSilent(). That flag now also covers a device that refuses the module's requests, such as one with a wrong SNMPv3 pass phrase. The log form's clear gets the same early exit and the config-table opening skips its read, so the stats page should match them.

I'll put the check after the null guard and before anything changes: no clearing text, and CB_Clear stays where it is. Then I set the status bar to DeviceSilenceText("nothing was cleared."). That text names silence or the refusal, whichever applies, so I don't hard-code the wording. A test should note a probe failure, press Clear, and check two things: that no write goes out, and that the status text is either the silent form or names the refusal.